The test that opens a file with a non-UTF-8 name from a compiler error only checks state. It leaves no visual record of how the editor looks after opening. We want a screenshot of the window for each route (command line and hand-over), so that rendering of the byte name can be inspected.

The ByteNames test loops over routes for reopening the file from its error. For each route it checks that the page's FilePath matches, that the shown tab reads "café.java", and that the selected text is the "gr\xfc" plus "n" bytes. It then closes the page and clears the messages. Nothing records what the user actually sees. A mis-rendered tab title or a wrong selection highlight could slip past string comparisons.

Right after the assertions and before CloseSourcePage, I grab the form to a PNG with the existing GrabToPng helper from the screen-probe support header. The name needs a distinct suffix per route so the two captures don't overwrite each other. I pick "command-line" when route starts with 'c' and "hand-over" otherwise. Before grabbing, I call QApplication::processEvents so that pending paints and the tab switch are flushed and the image matches the asserted state. That means adding the QApplication include.